The alarm thresholds and switches are stored inside the general settings bundle, even though they are loaded, saved and read apart from the rest of it. The Alarms setup dialog reaches through that bundle to read and edit them. Alarm settings should be their own piece of program state. The dialog, the mail path and the tests should all read and write that one shared copy, so that an edit made in the dialog is exactly what the running alarm and mail code sees.

Today the Alarms dialog works on the alarm settings kept inside the general settings. frmAlarms_ShowAlarmValues formats each threshold from that struct. When comms.fromnet is set, it also turns off chkAlarmMail there. frmAlarms_VScroll_Change writes a scroll position into a threshold through a member pointer taken from the key table, divided by ten for the "tenths" keys. frmAlarms_Command1_Click walks alarmThresholdKeys and alarmSwitchKeys and saves each entry under the "Alarms" section. The dialog also includes the alarm loading header, even though it only uses the key tables.

I am moving the alarms out of the settings bundle. The setup context will carry its own alarms member, which probably refers to the same object the runtime keeps as alarmSettings. I am not giving the dialog a private copy to sync back later, because then the fromnet clearing of chkAlarmMail and any live scroll edit would never reach the mail job. The type stays AlarmSettings, so the member pointers in the key tables still apply unchanged. I will swap the include for the header that only declares the key tables, and I still need to check that it really declares both lists.

Every other reader of the old settings.alarms has to move too: the serial-port and mail tests. A test should pin down two things. A threshold changed through the dialog must be seen by the runtime alarm check. With fromnet on, alarm mail must end up disabled in the shared settings and not just in the dialog state.